Write and resize failures are classified by their own hard-coded errno lists, separate from the general errno mapping used for every other failure. The two can disagree. A disk-full or refused write should be reported exactly as the general mapping reports it, and anything else as a device failure.

FromErrno takes the Qt failure kind and errno. For ResizeError and WriteError it decides with its own sets: ENOSPC, EFBIG and EDQUOT mean DiskFull, and EACCES, EPERM and EROFS mean PermissionDenied. Anything else is DeviceIO. Unknown kinds fall through to ErrnoError(e). That gives two separate lists of which errno means "full" and which means "refused". Editing one leaves the other stale. I would rather compute ErrnoError(e) once and, for writes and resizes, keep it only when its number is DiskFull or PermissionDenied, otherwise DeviceIO. Rebuilding a fresh MakeError from that number is an alternative, but returning the ErrnoError result directly keeps one source of truth, and probably keeps any detail it carries.

The catch is that ErrnoError must really map EFBIG, EDQUOT and EROFS the same way the local sets did. I still need to check that, or writes on a read-only filesystem would quietly become DeviceIO. Tests should pin down several cases. A WriteError with ENOSPC or EDQUOT gives DiskFull, and one with EROFS or EPERM gives PermissionDenied. A WriteError with EIO gives DeviceIO. ReadError and PermissionsError ignore errno, and an unlisted kind returns the errno mapping.